When a host's event handler for Done or OnPoll throws, the exception escapes from the control's event firing. The sinks later in the list then miss the event, and the exception unwinds into whatever fired it, which is the worker's transaction or the poll cycle. A failing handler should only affect itself. Every other sink should still get each event, the control should not be left busy, and polling should keep cycling through its items.

FireDone and FireOnPoll both copy sinks_ and walk the copy. Before calling Done or OnPoll on a sink they check that its cookie is still advised, because a handler can advise or unadvise sinks in the middle of a firing. Nothing catches errors. If one sink throws, the loop stops there, sinks later in the copy never hear about the event, and the exception travels back into the caller. The caller is the code finishing a user transaction or stepping the poll cycle. That can probably leave the busy flag set, or keep the cycle stuck on one item.

Adding a try/catch to each of the two loops would work, but it would duplicate logic that is already duplicated. I'd rather move the walk into a single templated FireEvent that takes a callable to deliver the event. It keeps the copy-and-still-advised check and wraps each delivery in catch(...). Swallowing is deliberate: reporting the error is the host's job, not the control's. FireDone and FireOnPoll then become one-line forwards, and FireEvent needs a declaration in the class header.

The test should advise a sink that throws both an AutomationError and a non-exception value, then advise a normal sink after it. Both sinks need to be advised before anything fires. The test should then check four things:
- the normal sink still gets Done with result 0;
- IsBusy returns false afterwards;
- over four polls the normal sink sees the two poll items alternate;
- the requests go to the right addresses.